The advanced schedule dialog keeps the logic for displaying an amount with its unit private to itself. That logic sets the unit list, the number field's maximum and value, the up-down's step, and the field's tooltip naming the unit. The task wizard in LvStarter's main form also needs to show its delays in a number field, up-down and unit list. Copying the logic there would let the two drift apart, so both should display a unit amount in exactly the same way, including the "Number of …" hint, through one shared piece of behaviour.

Today the advanced schedule dialog's source has a file-local helper, showAmount, in its anonymous area near newUpDown and amount. It takes a TUnitAmount and the three controls that present it. It selects A.Unit in the combo box, sets the edit's maximum to A.Max and its value to A.Position, and sets the up-down's increment to A.Step. Then it writes the tooltip "Number of " plus the combo's current text. The dialog calls it from the constructor for the default hours and days amounts, from the three unit close-up handlers, and from Execute when it loads MinutesInterval, MinutesDuration and MinutesLimit.

The need comes from the wizard. Its delays have the same shape: a number, a step, a maximum and a unit chosen from a list. Because the helper has internal linkage, nothing outside this file can reach it. The cheapest correct move is to give it external linkage and declare it in the dialog's header next to EditAdvancedSchedule. The wizard then includes that header and calls the same function. I will rename it to ShowUnitAmount to match the header's capitalised free functions.

I considered moving it into a separate utility unit, the way the mail dialog's helpers are moving into MailDlgUtils. But the function depends on TUnitAmount, TRangeEdit and TNumUpDown, and this header already has all of them in reach. A new unit for one five-line function adds build plumbing for little gain. Copying the body into the wizard is the option I want to avoid. The tooltip text and the order of the calls would then live in two places, and they must not diverge.

The order matters and I will keep it as it is. The unit goes first so that currentText gives the right name for the tooltip. The maximum is set before the value so that a position above the old maximum is not clamped. The increment can come at any point. Since the definition now sits outside the anonymous namespace, I will place it after Execute and before EditAdvancedSchedule. Every call site in this file changes to the new name and nothing else about them changes. The comment moves to the header declaration and mentions that the wizard's delays use it too.

Edge cases stay as they are. A unit index outside the combo's range leaves whatever currentIndex produces and an empty or stale tooltip, exactly as before. The Tr call now runs from a function with external linkage. That should make no difference to translation lookup, but the wizard side still needs a look to confirm it passes a combo whose item texts are the unit names. Otherwise the hint will read oddly there.

For tests, the dialog tests should still pass unchanged. After Execute with a known MinutesInterval they should check the unit index, maximum, value, step and the "Number of" tooltip. The new headless LvStarter form tests will drive the wizard through finishWizard. Those are where I would pin down that a delay shows the same maximum, step and tooltip as the equivalent RepeatAmount or LimitAmount would in the advanced dialog. Switching units in the wizard should also reset the field to that unit's defaults, just as cbRepUnitCloseUp does.